The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short `case` labels put their `return` or `break` on the same line, brace-initialiser columns are aligned by hand and have drifted, and some include blocks are out of alphabetical order. This makes reviews noisy, because any real edit near these spots drags whitespace churn along with it. I want the book-opening and login code, and the other files touched by the same drift, brought to one consistent layout. Behaviour must not change.

The functions in this file work. `inspectBook`, `BookOpenMessage`, `FillOperators`, `HasRememberedPassword`, `MatchOperator`, `RecordLogin` and `CreateAccountBook` need no change in logic. The problem is layout. Several statements are single long lines: the `DBVER` version probe, the `SYSUSER` select in `FillOperators`, and the `INSERT INTO SYSUSER(Name,Pword)` call. In `BookOpenMessage`, some `case` labels carry their `return` inline and others, like `TooNew`, break it onto the next line. The `MatchOperator` ternary is split across lines and aligned on the colon, which no other place does.

The cause is probably hand formatting that drifted as people edited. The same drift shows up elsewhere. The operator-management code has a hand-aligned `OperatorRow{...}` initialiser and an `OperatorListFields()` list whose padding no longer lines up. The product tests have a run of `book.exec` inserts that overflow the line. One UI test has include blocks where `category_tree_panel.h` sits after `product_info_dialog.h`, `designer/property_panel.h` sits after `report_preview.h`, and `QSqlQuery` sits before `QSplitter`.

Fixing each spot by hand would just start the drift again. I would rather run the project's formatter over every affected file in one pass, so the result is reproducible and later edits can be formatted the same way. The formatter's choices are a little different from what someone might write by hand, and I accept them. It puts each `case` body on its own line. It breaks after `=` and indents the whole right-hand side instead of aligning on a ternary's `?`. It moves a long trailing argument like `{name}` onto its own continuation line. It sorts includes within each block. I do not argue with any of this, because consistency is the point.

I watch a few edge cases. String literals must stay whole. The multi-part SQL in `RecordLogin` keeps its two adjacent pieces; they only move under an opened `QStringLiteral(` so the text of the statement is the same. The Chinese messages in `BookOpenMessage` take more bytes than display columns, and the formatter may measure them differently than an editor shows them. That is not why those `return` lines move down; every `case` body moves to its own line, as the `break` under `Opened` shows. That is fine, as long as the literal content is untouched.

Include sorting is the only change that could in principle alter meaning, if a header depended on being included after another. Within each block these are project headers, plus Qt headers like `QSplitter` and `QSqlQuery` that are self-contained, so reordering should be harmless. A build will confirm it. Reflowing `administratorCount` and `IsAdministrator` also only moves the `.scalar`, `.toInt()` and `.arg(QLatin1String(GradeOf))` calls and parameter lists; each argument stays with the same call.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites, including the product tests whose fixture inserts are reflowed here, build and pass as before. The SQL passed to `exec` and `scalar` must stay the same text. If the project has a format check, running the formatter a second time should change nothing; that is worth doing to make sure the configuration is stable and does not flip back and forth.